When a channel is bound to a thermometer, its grid row should show the thermometer's name as one merged cell across the name columns. The measuring parameters after it (resistor, current, cable) must stay separate cells, even when they are empty. Today the merge is decided by matching cell text, so these parameter cells can end up merged with each other or into the name.

In TChan::ShowInGrid, a bound thermometer is handled like this. A local fill lambda writes t->name into columns ColKind through a kind-specific last column: cols - 4 for resistance, cols - 1 for thermocouple and cols - 2 for unified. The switch then writes the parameter texts. Finally mergeEqualNeighbours(row, ColKind) decides the spans. That call probably merges any run of neighbouring cells whose text is equal, not just the name columns. So adjacent empty parameters can collapse into one cell: for resistance, the cable is always set to an empty string, and a resistor or current code out of range also gives an empty string. A parameter whose text happens to equal the name could also be swallowed. The span should come from what each thermometer kind means, not from the cell contents.

I will keep the switch but have it record lastName instead of calling fill. After the switch I write the name into ColKind..lastName and call mergeCells(row, ColKind, 1, lastName - ColKind + 1), so the span is explicit. The default branch still clears the row and returns before any of this. The ColKind caption with the kind name is still set afterwards. Tests should check the merged span of the name and that each parameter cell is a separate, unmerged cell, including when it is empty. To print cell positions in failure messages, I am adding a PrintTo for QPoint that writes "(row, col)".